The browser panel's double-click handling in BrowserComponent decides by itself what a file becomes. It reaches into the application host, the file manager, the undo manager, the master GUI manager and the discard checker to open a scene set, apply scene data as an undoable step, or load global data. That ties a GUI widget to application internals and duplicates document-opening rules kept elsewhere. The browser should only report which file was double-clicked. Deciding what the file opens into should belong to the application's document handling, and the user-visible behaviour must stay exactly as it is.

Right now fileDoubleClicked gets Host::getInstance(), the device environment and SupportedModels. It returns early if any is missing or if the file does not exist. It then builds the file formats, looks up the extension and checks whether the file belongs to the current model. From there it branches three ways. Scene sets go through FileManager::openFile. Scene data of the current model is read into a fresh SceneData and applied through a SetSceneDataAction in its own undo transaction. Global data of the current model is read only after FileDiscardChecker allows it, because global edits have no undo, and on success the global edit overlay is shown. None of this is browser logic. It forces the component to include Host, FileManager, MasterGuiManager, DataCenter, SetSceneDataAction and more.

DocumentOpener already handles the neighbouring case of global files being dropped, using the same host services. I'll move the whole body there as openBrowserFile, almost verbatim. The only difference is that it uses its own host reference instead of Host::getInstance(). I want the branches, guards, the "SceneDataFileOpenByBrowser" transaction name and the discard check to carry over unchanged. The browser then asks WindowContext::get() and forwards the file. MainWindow is already being moved onto WindowContext, so this matches it and keeps the gui layer talking to one seam instead of the host. I considered giving the browser a callback to call. But the window context is where the rest of the GUI already looks for application services, so a separate callback would only add wiring.

WindowContext needs an openBrowserFile entry that reaches DocumentOpener. DocumentOpener picks up the SupportedFileFilter and SupportedFileFormats includes, and the browser drops everything it no longer uses. It still needs SupportedFileFilter for other purposes. getEnvironmentModelIndex has to be reachable from DocumentOpener, which still needs a look. If no window context exists, for example in tests or headless runs, the double-click becomes a no-op, just as a missing host was before.

Tests should cover each of the three branches. A scene data file of the current model should produce exactly one undoable transaction. A file of another model should be ignored. A nonexistent file should do nothing. A cancelled discard check should leave global data untouched.